Answering multiple-choice questions on a paper is keyboard-only and awkward today. The candidate has to type the option's number into the answer box, and clicking an option on the question page does nothing. The page never shows which option was picked. While the focus is in an answer box, the page beside it cannot be scrolled from the keyboard, and the list of remaining questions can only be reached with the mouse. The wanted outcome: clicking an option fills in the answer as typing would, the page marks the chosen option, page keys scroll the page, and a documented shortcut (Ctrl+G) opens the remaining-questions list.

Right now PaperWindow wires the status bar's questionChosen signal to RemQns_Click and nothing else. The remaining-questions combo has only its plain tooltip, "Select a remaining question", and no keyboard route to it. The browser's signals that reach the window are pageLoaded and printFinished. So a click on the page never reaches the answer sheet, and the window never tells the page what is in the answer box. ShowQuestionPage just navigates to the extracted file. showMarkedDisplay refills the sheet and frames but leaves the page alone.

For clicks I want the browser to report which option was clicked, and chooseOption to treat it exactly like typing. It should do nothing unless the paper is loaded, the question is unmarked, it is an option question, and the first box is editable. Then it selects all the text in box 1, inserts the digit, and focuses the box. I prefer insert over setText because insert runs the box's validator and emits textEdited. Any existing textEdited listeners then treat a click like a keystroke, so I don't have to duplicate that bookkeeping.

Deciding whether a question is multiple-choice belongs in one place, so isOptionQuestion takes the question's slice of m_content.slotKinds, starting at slotsBefore(m_question) and running for partsPerQuestion, and passes it to OptionChoice. The page mark comes from OptionChoice::PageMark. It takes the option flag, box 1's text, and whether the answer is locked, meaning marked or read-only. updatePageMark hands that mark to the browser's setPageMark along with m_currentPageFile. It has to run at several points: on every textEdited of box 1 (hooked once in the constructor), right before navigating in ShowQuestionPage, after the marked display is built, and at the end of Form_Load. It returns early when there is no browser or no page file yet, because the constructor runs before Form_Load creates m_browser. It calls setPageMark before navigateTo, which probably lets the browser apply the mark once the new page loads rather than to the old one.

For scrolling, the AnswerSheet event filter will emit pageScrollRequested for page and modified arrow keys. The window only has to connect that signal to QuestionBrowser::scrollPage in Form_Load, next to the other browser connections. For the list, I'll add a window-level QShortcut for Ctrl+G. Its handler focuses the combo and calls showPopup, but does nothing if the combo is hidden or empty. That avoids an empty popup on a second attempt or when no questions remain. The combo's tooltip should name the key, built from the QKeySequence's NativeText so it reads correctly on each platform, and it is appended in parentheses to the existing tooltip.

There is an edge case with a marked paper. Even if a click event arrives, chooseOption must refuse it. The mark passed to the page should also show the answer as locked, so the page presumably stops looking clickable. A non-option question gets a neutral mark from PageMark.

Tests should pin down several things. The tooltip text becomes "Select a remaining question (Ctrl+G)". Ctrl+G from an answer box opens the list view with focus on it, and choosing an entry moves to that question with focus back in box 1. PageDown, Ctrl/Alt+Down, Ctrl+Up and PageUp reach the page as scroll requests, while a plain Down arrow stays in the box. A click on option 2 puts "2" in the box, emits textEdited once, and updates the page mark to "choice-2". A later click replaces the answer. The initial mark for an unanswered option question is "choice-0".